The command-line tool should gain three commands. import-struct reads a C header and gives the fields of a named struct as a compiler lays it out for a chosen target. export-c writes a data file's structure out as a C header. export-ksy writes it as a Kaitai Struct description. The two export commands take the same DATAFILE and --type arguments as check and export-text, and must report missing or unreadable files with the same wording. Today only the existing structure commands can parse those arguments and load a data file with its structure, so other command files cannot.

In this file, check, export-text and cut-blank all start the same way. They parse DATAFILE with optional -o, --type and --type-out into a StructureArgs. Then they open the data file for reading, check that the type file exists, read it with readTypeFile against the data size, and fit the segments to the file's end with fitToFilesEnd. Each failure goes through fail with a fixed message, such as "Cannot open data file …" or "Type file not found: …". All of this, meaning StructureArgs, parseArgs, Loaded and load, sits in an anonymous namespace, so no other translation unit can reach it.

The new export-c and export-ksy commands will probably live in their own source file next to the C-header import. They need exactly this front end: a data file, an optional type file, the structure fitted to the file's length, and the same error texts and exit codes. Copying the parsing and loading into that file would let the two copies drift, for example in the wording of the "Type file not found" message or the order of the checks. So I move the argument struct and the two functions out of the anonymous namespace and declare them in a small shared header. That header holds StructureArgs, parseStructureArgs, LoadedStructure and loadStructure, and the bodies stay unchanged.

Inside the anonymous namespace the names parseArgs, Loaded and load were harmless. Once they are external symbols in vmcli they are too generic, and another command file could easily define its own parseArgs. That is why they get longer, specific names. The helpers that only this file uses, isStandardOutput, sameFile, refuseOverwrite and printRows, stay in the anonymous namespace. To keep that, I reopen the namespace after loadStructure rather than exporting everything. The new header includes commands.h for Args and pulls in filestream.h and typefile.h, because the LoadedStructure members need complete types.

The behaviour of the three existing commands must not change. check still rejects -o and --type-out. export-text still rejects --type-out. cut-blank still validates its outputs before it loads anything. The exported functions keep their meaning: parseStructureArgs returns the error text, and loadStructure returns an exit code only after it has already printed the message through fail. A caller in another file must return that code directly and not call fail a second time. The comment on the header should make that contract plain. The data stream stays open inside LoadedStructure for the caller to read. As the existing comment notes, a FIFO or a device never gets this far.

Outside this file, the commands header gets declarations for cmdImportStruct, cmdExportC and cmdExportKsy, and the command table and usage text in main gain the three entries. The JSON helpers entryJson and segmentJson also move out of their anonymous namespace behind a shared header, probably so that import-struct can print print-type's JSON. The test runner helper generalises to runProgram with execvp. That lets a test compile the exported C header with a compiler found on PATH and check its static_asserts.

Tests should pin down that check, export-text and cut-blank print the same errors and return the same codes as before, both for a missing data file and for a missing type file. export-c and export-ksy should give those same messages for the same mistakes. A header from export-c should compile cleanly. Running import-struct on a known struct should give the offsets the compiler reports for each supported target.